Reading backup files is fragile in several ways. A FIFO or device in the backup folder with a backup-like name can block the app when it is opened. A stray "-wal" or "-journal" file beside a backup can be read into it or change it. A file that is not one of our copies, such as one with a recursive view, can keep an integrity check running for ever while it holds the timer lock. The backup list also shows FIFOs, devices and sockets. Reads of backup files should be limited to regular files, should ignore side files, and should give up after a fixed time with a clear message. Quitting must still interrupt them.

Today verifySQLiteFile opens the path with Database::open and a DSN with mode=ro and query_only. It then runs PRAGMA integrity_check on a fresh session that has no interrupt. The restore path opens the same file again with its own copy of that DSN. Nothing checks what kind of file the path is. SQLite will open a FIFO, which waits for a writer. Without immutable=1, SQLite also looks for a journal or WAL beside the file and may read it in. Because the session has no interrupt, a hostile schema can run the check without end. ListBackups skips only directories, so anything else with the right suffix is listed.

I want one opener, openSnapshotFile, that both verification and restore use. It first calls stat, not open, so that a FIFO or device is refused as "not a regular file" without touching it. stat follows links, so a link to a regular file still passes. If stat fails, for example because the file is missing, I leave that case to SQLite so its own message is shown. After that it returns Cancelled if the token is already stopped. Then it opens with mode=ro&immutable=1, so the file is read on its own, with no locks and no side files. I prefer one function to patching the two DSN strings, because the two call sites must not drift apart.

For the time limit I am adding a small SnapshotReadBound. It holds a stop token, a clock, a deadline and the limit in seconds, and it produces an Interrupt for the session. With no clock there is no deadline, so the default bound keeps the old unbounded behaviour. When the check fails with Cancelled, the token was not stopped and the clock has passed the deadline, the failure is a timeout. In that case verification reports "reading it took longer than N seconds" and does not present it as a cancel. Service::snapshotReadBound builds the bound from the service's clock plus snapshotReadLimit, which is 60 seconds by default. An injectable clock keeps this testable. The existing-daily-backup check in createAutomaticBackup uses a bound taken from the application's ctx, not the schedule's token. Quitting therefore interrupts it, while a stop of the schedule alone lets the run finish. A copy this process has just written is still verified without a bound.

Restore also needs the connection held from the safety copy to the swap. I split snapshotTo and writeVerifiedSnapshot into forms that take a Session the caller already holds. writeVerifiedSnapshotHeld expects backupWriteMu to be held by the caller. The existing token forms open a session and delegate. snapshotError then runs its quick_check on that same session instead of opening another one on the live database.

In ListBackups, when an entry is a link I stat its target into the same info. If that stat fails I skip the entry. After that I keep only regular files, so a link to a file is listed with the target's time and size.

Tests should cover these cases:
- A FIFO named like a daily backup is refused promptly and left out of the list.
- A link to a backup is listed with the target's size.
- A "-wal" beside a backup changes neither what is read nor the file itself.
- A fake clock moved past the deadline gives the timeout message.
- A stopped token still yields Cancelled, which readBackupSnapshot passes through unwrapped.